Joining two picked point lists decides whether they are routes or track segments by comparing class-name strings and then casting only to confirm. The same name comparisons are spread across the drawing and editing code too. I want one typed way to ask "is this a route / a track segment?" used everywhere, so that selection handling no longer depends on spelled-out class names. Joining must behave as before.

Today TGPX::BindSelection reads the first selected item's ClassName(). When it is "TGPXrte" the code takes both items through the Picked helper, which compares the name again and then does a dynamic_cast. Otherwise it tries both as "TGPXtrkseg". A typo in any literal compiles fine and quietly never matches, and the drawing and project-editing code each carry their own copy of the same string test. I am switching all of these to the typed query on TObject, As<T>() and Is<T>(), and dropping Picked, since nothing else here needs it. In BindSelection the first As<TGPXrte>() becomes the branch condition and also gives route1, so only route2 needs a null check. The segment branch still checks both casts.

Edge cases should come out the same. A route paired with a segment returns an empty join. Two segments go to BindTrackSeg. Anything else falls into the segment branch, fails the casts and returns empty. One difference needs a look: a name test matched only the exact class, while a typed query probably also accepts subclasses. Tests should cover route+route, segment+segment, route+segment and segment+route, and a non-list selection, each giving the expected join or an empty result.